Many tests build their disk image with the same two lines, naming a disk.img in the temp directory and then building the standard image in it. The package end-to-end test does the same. This setup should come from one shared helper, so the tests stay short and build their images the same way.

Right now EndToEndOnADiskImage joins dir with "disk.img" and then calls makeStandardImage on that path. That is the same pair of lines repeated in the FAT engine, search, directory, mount, sector and delete/rename tests. Several directory tests also repeat a longer recipe that builds a small volume, makes ::DIR and copies files into it. I am moving the standard pair into standardDisk(dir), which returns the path, and the longer recipe into volumeWithFullDir. Because makeStandardImage stays in place, callers that pass extra options, or that need a different file name, are unaffected.

In this package test only the image creation changes. The shell steps that build the release directory and the end-to-end run stay as they are. The helper must still name the file disk.img inside dir, so any later path built from dir still points at the same place. There is no new behaviour to test. The existing assertions should keep passing against the image the helper builds.